Startup stalls while the 24 pictures are read and decoded one after another on the thread that owns the GL context, and only then uploaded. The decoding could run in parallel, and it could start earlier, before the catalogue is needed, so the wait shrinks or goes away. Callers should be able to start the decoding ahead of time, but only if they want to. The visible behaviour must stay the same: textures are uploaded in slot order, and on failure the box shown is for the lowest failing slot, with the same message as today.

Today load_texture_catalogue generates the texture names, sets the unpack alignment, and then calls load_slot for each slot in turn. load_slot reads the file with platform::read_whole_file, decodes it with decode_image, frees the bytes, checks the component count, and uploads with the filter and wrap chosen for that slot. Reading and decoding are the expensive part, and they all happen one at a time on the GL thread. A failure shows "File error.", the decoder's reason or "Format error." together with the path, then returns false at once.

Only the upload has to stay on the GL thread. I want the reading and decoding to go to worker threads through a picture loader in a separate gfx module. The loader takes the path table and a worker count, and hands each slot's result back as a LoadedPicture. That result carries a status (file error, decode error, or success), the decoder's reason, and the Image. Because the loader needs a plain array of paths, I am splitting the Picture struct into kPaths and a parallel kLinear array. The filter choices keep their current values.

A new function, start_decoding_pictures, starts the loader. It uses std::thread::hardware_concurrency for the worker count and falls back to 2 when that returns 0. It does nothing if a loader already exists, so it can be called early, for example before other setup, and again later without harm. load_texture_catalogue calls it as well, so callers who never start it early get the same result. The catalogue takes ownership of the loader and clears the global. Keeping the single-threaded path, load_picture, as a fallback when no loader exists costs little. It covers the case where start_picture_loader returns null, which probably happens when thread creation fails. I still need to check how that function reports failure.

The order and the choice of error must not change. If I uploaded whatever finished first, a slow slot 3 that fails could be reported after a fast slot 10 that also fails. So I upload in slot order and block in take_picture for each slot in turn. The first failure I reach is then the lowest failing slot, no matter which worker finished first. After a failure I stop taking pictures. I still call finish_picture_loader, which should join the workers and free any decoded images nobody took. I need to confirm it does both, or memory leaks on the error path. upload_slot now owns the picture it receives. It calls free_image on the component error path, and presumably on success too, as load_slot did.

One side effect: the loader runs ahead past a failing slot, so later files get read even though they will never be uploaded. That is harmless. The message text and order are what matter, and take_picture for slot 0 keeps the early slots at the front. The header comment now says that starting the decoding shows nothing and failures wait for the catalogue. That part of the contract matters because message boxes must not appear from worker threads.

Tests should check the following. With two broken files, the box shown is the lower slot's message and path, whichever one a worker finishes first. Calling start_decoding_pictures twice creates a single loader. Loading the catalogue without starting early still works through the loader it starts. Finishing after an early failure joins cleanly and frees the leftover pictures. Filters and wraps should match the old table exactly.